Qt's own texts in the program, such as message box buttons and the file chooser, appear in English, while the rest of Kassotyp speaks German. They should appear in German whenever the system's Qt translations are installed. When those translations are missing, the user should be told why the English shows up.

Today the application installs no Qt translator at all. QMessageBox buttons read "Yes/No/Cancel" and file dialogs stay English, which clashes with German program messages that ask the user to pick Ja or Nein. The texts exist in the system's qtbase translation catalogue. I load it for German (Germany) from QLibraryInfo's TranslationsPath rather than shipping our own .qm files, which we would have to keep in step with Qt. The translator is parented to the application instance so it lives as long as the app. If loading fails I delete it and return false.

The function returns bool so main can print a hint to stderr naming the package, qt6-translations-l10n. It must run after QApplication exists. A test builds a QMessageBox with Yes, No and Cancel and checks that the buttons read Ja, Nein and Abbrechen, ignoring accelerator ampersands.